When a dialog script names an unknown control or button, for example a typo like "positonX" or "click oj", parsing fails without a useful hint. The error should quote the bad name and suggest the nearest known name, so people writing scripts can fix typos quickly.

Today khost::ParseDialogScript accepts "set positionX=5; spin-up glowLevel" and rejects malformed steps such as "press 1", echoing the offending text in the error. It probably also accepts click steps like "click load" and "click cancel", but that still needs a look. When a name is simply misspelt, the error probably says the step is invalid without saying which name was wrong or what was meant. The fix is to compare an unknown name against the set of known control and button names and append the closest one, with the unknown name quoted in the message.

I'd rather compute a nearest match, such as an edit distance over the known names, than list every valid name, because "did you mean positionX?" is short and actionable. I need a cutoff so unrelated words get no suggestion. The test should pin the exact wording, `"positonX" (did you mean positionX?)`. It should also check "click oj" giving "did you mean ok?", and confirm that valid click steps still parse.